Reading a drive's volume label through the shared platform helper can make Windows pop up an "insert a disk" dialog when a drive has no medium in it. The drive combo box now gets its labels from this helper, so that dialog must never appear. A drive with no medium should just get an empty label.

Right now VolumeLabel in the platform layer calls GetVolumeInformationA directly with the process's current error mode. If a drive has no medium, the system can show its critical-error dialog ("insert a disk") before the call fails. The drive combo box had its own local VolumeLabel, and that one switched to SEM_FAILCRITICALERRORS around the query. That guard has to come along when the combo box moves to platform::VolumeLabel, or reading drive facts would start raising the dialog.

So I wrap the single GetVolumeInformationA call in the platform helper: I save the previous mode that SetErrorMode returns, set SEM_FAILCRITICALERRORS, and restore the old mode right after the call so nothing else in the process is affected. I check the result only after the restore, because an early return would skip it. Callers keep getting an empty string on failure, just as before. A test should check that the error mode after the call matches the one before it, and that a missing medium gives an empty label without any dialog.